When a converter writes a large score, the text for every chord, rest, barline and sign is built on the calling thread as soon as it is appended. Handing staves to packStaves only shrinks the tree that is held. The converter cannot read the next part of its input until the text for the last part is written. I want an opt-in mode where that text is produced in the background, so reading and writing overlap. The saved file must be byte-for-byte the same as without the mode, including for any plan of packStaves calls.

Today packStaves takes a saver and the document charset once. It walks every system, clamps the range to max(firstStaff, 0) up to firstStaff + count bounded by the system's item count, and calls packStaff on each staff. It wraps the whole loop in a bad_alloc guard. By then every voice's objects text already exists, because the append calls write it directly. So the work I want to move off the thread sits in the append path, and packStaves only has to decide when a staff's text is complete.

I add a deferObjectText switch. After it is set, the append calls record objects on the voice instead of formatting them, and a VxmlObjectWriter turns those records into text on a helper thread. The packing step changes to match. When a staff is handed over, I cannot write it out yet, because its text may still be in progress. So packStaves in deferred mode does two things. First it waits for the helper and writes out the staves it was handed on the previous call. Then it marks the current range as handed: it records the (system, staff) pair, sets staff.sealed, and passes each voice to the writer. The converter then goes on reading while the helper works on those voices. I skip a staff that is already sealed or has no node, so calling twice over the same range, or over staves already written out, does nothing extra.

Writing a single staff out becomes its own function, writeOutStaff. Both the immediate path and the deferred path use it. It creates the packed storage lazily, keeps the bad_alloc guard, and calls packStaff for one staff. The immediate path keeps the old loop bounds and simply calls it per staff. Building the writer can itself fail for lack of memory. In that case deferObjectText leaves the mode off, and objects are written at once as before. The result is the same, only without the overlap.

Some records may never be handed over, because the caller never packed those staves. appendSystems therefore has to finish the deferred work first. finishDeferredObjects hands every voice that still has pending records, waits, writes out the staves handed so far, and drops the writer. Staves that were never handed presumably go through appendPackedSystems like unpacked staves do now; that path still needs a look. releaseDocument must also reset the writer before voices are cleared, because the helper writes into them. It also clears the mode and the handed list, so a new document starts out writing immediately, as the header promises. Other changes belong elsewhere. The append functions have to record instead of write when deferring. A sealed staff has to refuse further objects with -300. Rvalue overloads of appendChord and appendRest let the recorded event be moved rather than copied.

In deferred mode the error handling is loose on purpose. The result of writing out the previous staves is held while the current ones are still handed over, so the helper keeps getting work. Any failure then comes back as kErrXmlElement. Within packHandedStaves I stop at the first failure, but the handed list is cleared either way, so those staves are not retried.

The test should build the golden score twice, once normally and once with deferObjectText called after the frame is written. It should check that the document text is identical for every pack plan. The plans should cover a single staff at the end, all staves at the end, one staff per system, and repeated or out-of-range ranges such as a negative first staff, an oversized count and an index past the end.